The FITS image tests still include a case for copying and resizing a TPlaca in memory. That behaviour should no longer be covered by this test file, so the suite should stop exercising it while the remaining FITS image tests keep building and passing.

The test CopiesAndResizesInMemory checks several things. Resize(0, 5) and Resize(65536, 1) must fail, and Resize(4, 3) must succeed. SetPixel at (4, 2) on a 4-wide image must be ignored. A copy-constructed TPlaca must carry both the pixel value 77 and the OBJECT keyword, and it must stay at 77 after the source pixel is changed to 1, which shows the copy is deep. This test is the only one in this part of the file that relies on Resize and on copy construction. The others, such as HeaderKeepsBlankCardsAndDropsEnd, deal with header parsing. Because the in-memory copy and resize behaviour is being taken out of this test file's scope, probably alongside changes elsewhere, I am deleting the whole case rather than rewriting its assertions.

Nothing else in the file needs to change. The closing lumenda and anonymous namespaces stay as they are. I still need to check whether other tests, or TPlaca itself, depend on Resize or on the copy constructor, and whether that coverage should live somewhere else.